Two problems with the program's dialogs. First, pressing Enter inside a field of a choice window such as the print-options, interest-calculation or template-picking window does nothing, because buttons are deliberately non-default. Users expect Enter to confirm as OK does, unless the focused control itself uses Enter. Second, tall windows can spill off small screens or open far from the window they came from. They should fit the screen's free area and appear centred over the window that opened them.

Today every Window runs makeButtonsNonDefault on its buttons whenever it is shown. That stops Enter in an edit from pressing a button, but it also means Enter confirms nothing. I don't want to bring back default buttons, because then Enter would fire in lists that pick with Enter and in multi-line editors. Instead I'll let each window name one button, held in a QPointer, and handle Enter in keyPressEvent. Controls that consume Enter themselves never pass it up to the dialog, so they keep their own behaviour. The check allows only the keypad modifier, needs the button to be visible and enabled, and accepts the event but ignores auto-repeat, so a held key clicks at most once. Any other key goes to QDialog as before, and that keeps Esc closing the window as the title bar does. The three choice windows then name their OK or Wybierz button.

For placement, showEvent calls fitToScreen after FormActivate, since activation may show panels and change the size. Until the real frame is known, the frame margins are guessed with a minimum title-bar height. The window is shrunk to the screen's available area, centred on the frame of its opener, and clamped inside the area. ShowModal records the opener: the top of the modal stack, otherwise the parent's window or the active window. Tests should cover Enter confirming from any input in each mode, including the keypad Enter, and cover the period check in code 3 still blocking the confirm. They should also check that Esc closes without running anything.